When standard input cannot be read, for example when it is closed with `<&-`, the dialogue treats the failed read as if the number were 0. It then complains about 0 and 0, asks its question and exits with status 0. A read error should instead end the dialogue at that read. The program should report "Die Eingabe konnte nicht gelesen werden" with the reason and exit with status 1.

Today `Dialog` takes its input as a `std::istream` and its errors as a `std::ostream`. `ZahlLesen` cannot tell a failed read from the end of the input, so a closed descriptor looks like an empty line and the dialogue carries on. To see the errno I need a reader on the file descriptor itself that keeps the first failure, which `Gelesen` can check after each bound is read. Standard error moves to a small descriptor-based writer, so `Melden` and `NichtGeoeffnet` share one `Zeile` formatter and stop depending on iostream for stderr. A stringstream cannot report EBADF, so swapping in an istream subclass would not give me what I need.

Every caller of `Dialog` has to follow. In the interrupt test in this file, the child now feeds "0 4000000000\n" through a pipe into a `Leser`. It passes `Fehlerausgabe(-1)` for error output it does not inspect, and returns 2 if the pipe or the write fails. The dialogue tests write their input and read back stderr through files in a second scratch folder, which `TearDown` also removes. The closed-input test should pin down status 1, exactly one error line carrying EBADF, output that stops after the first prompt, and no data file.